When another system's register gives two different employees the same PERSON_ID, the results diagram treats them as one employee. They share one place on the chart, so one person's results land under the other's name, and the selected bar is labelled with the wrong person. Each employee should keep a place of his own, named after him, even when keys collide. One employee's several acts should still share his single place. This matters because the diagram otherwise misattributes test results between people.

At present LoadResults keys each employee's place by PERSON_ID alone. It falls back to a NUL followed by the full name only when the key is empty and a PERSON_ID field exists. When the list has no key column at all, PersonId is simply the full-name column. So two rows with key "7" and different names hit the same entry in Places and collapse into one place. That place takes whichever name came first.

I want the place key to be the employee's key and his name together. Whenever PersonId differs from FullName, I build PlaceKey from the key, a NUL, and the full name, and use that for every row, not only for empty keys. An empty key then becomes NUL plus the name. That keeps keyless employees apart from each other, and no real key collides with it, since the NUL separator marks where the key ends. Two employees of one name but different keys also stay two places, which the existing comment promises. I could have special-cased only the duplicate key, but that would need a first pass to detect collisions. Combining the two fields always is simpler. I rename NameKey to PlaceKey and merge the comment about NULL keys into the new one.

The test should add three rows with key "7": Андреев, then Борисов, then Андреев again. It should check that PersonIndex comes out 0, 1, 0, and that the column labels are both names. Selecting bar (0, 1) should show Борисов on the column axis, with value 4. That pins both the separation of the two people and the sharing of one person's acts.